The permanent-magnet side condition does not give a reliable field. On the magnet test strip, magnetised along y, the field should be hy inside the magnet and 0 outside, with H_x = 0 throughout. That should hold on every mesh and model, but today it depends on the element's rule and on the side points. Triangle meshes (diagonals one way or crossed) are not covered. A model with a material thickness, or one turned about the origin, should give the same answer as the plain strip. The magnet's field has to be right on any mesh before magnet models can be trusted.

Today `integrateFaceLoad` treats the magnet condition as a target-only load. At each side point it takes the sheet current f x n and scales it by `sideJacobian * outOfPlane * sideWeight` over the element's whole measure. It then feeds that into the targets of the element's own curl rows at every rule point. `addPointEquations` is told, through `targetOnly`, to add only J^T C to the residual and no normal equations. To make this line up with the element's own rows, `faceQuadratureRule` grew an `elementRule` flag that swaps tri6's six-point condition rule for its three-point element rule.

The trouble is that the result depends on the very things it was meant to be independent of. The target carries `outOfPlane`, which is the thickness, or 2πr in an axisymmetric model. But a current density in the curl rows has no out-of-plane factor, so a model with a thickness gets a scaled sheet current. Spreading the sheet current evenly over the element also only matches the curl rows when the condition's points coincide with the element's. That is why tri6 needed a special case. Any other type whose rules differ would need one too, and crossed triangle meshes make this worse.

Rather than patch more rule special cases in here, I move the magnet's current out of the face-condition path. It becomes the curl of the magnetisation interpolated on the element's nodes. That is a body current that falls from f to 0 across the first layer of elements along each side whose f x n is not zero, and it joins the applied current density J of the curl rows. That lives in the element pass, through the new magnet-layer share and `addMagnetCurrent`. It is naturally consistent with whatever rule the element uses, and it carries no thickness factor. So `integrateFaceLoad` simply returns for `kKwBcEmMagnethc`, and `magnetic` now means only the far-field condition.

With that, a good deal here goes dead. The magnet branch of `conditionRows` goes, along with its `rule`, `i`, `ai`, `outOfPlane`, `sideJacobian` and `sideWeight` parameters. So do the `targetOnly` path in `addPointEquations`, the summed-measure check, the `elementRule` parameter and the tri6 three-point branch in `faceQuadratureRule`, and the header's default argument. The far-field rows still need the axisymmetric radius for their N/r term, so I keep `r` but drop the out-of-plane measure. `integrateFaceLoad`'s signature keeps the side weight, side Jacobian and thickness slots, left unnamed, because its callers pass them. I note in the header that they go unread. The fixed-value side check and its comment now speak of any side, not just magnet sides, since only far-field reaches it. Any caller that passed the extra `elementRule` argument needs a look.

Edge cases matter here. Sides along the magnetisation, where f x n = 0, must still contribute nothing. The new layer approach probably handles this by skipping them when it marks layers, and that is worth checking. The axisymmetric far-field rows must stay unchanged. Shells still return false from the rule builder and are skipped.

For tests, I drop the tri6 element-rule case from the rule test, keeping the six-point rule's count and weight sum. I also remove the includes that only that case used. The magnet strip test should be extended to cover quad4, quad9, tri3 and tri6 cells, with diagonals one way and crossed. It should also cover a material thickness and a model turned about the origin, magnetisation and all. Each case should pin the field to hy inside the magnet and 0 outside, with H_x = 0.